Text stored in CHAR or VARCHAR columns that have no character set (NONE) comes out wrong when we read it. The server passes those bytes through unchanged, and we currently decode them as if they were in the connection's character set. On a UTF-8 connection, names the suite's Windows programs wrote in their code page, such as "PEÑA" or "€ 10", get mangled. Such text should read as its writer encoded it. Valid UTF-8 should stay UTF-8 on any connection. Other bytes should be read as Windows-1252 on a UTF-8 connection and in the connection's own character set otherwise. Spanish names depend on this.

Right now `TvnxDASQL::decodeText` hands every CHAR and VARCHAR value to `UsedDatabase()->Codec().decode`. It does not check which character set the column declares. For a column with a real character set that is correct, because the server transliterates to the connection's set. For a NONE column the bytes arrive as stored, and a UTF-8 connection then tries to read Windows-1252 bytes such as 0xD1 or 0x80 as UTF-8. This matters more now because connections are being opened in UTF8 so that names arrive in UTF-8 whatever set stores them.

The column's character set id sits in the low byte of `SubType`. When it is 0 (NONE), I use a separate decoding path on the codec, `decodeUntagged`, and leave `decode` alone for tagged columns. `decodeUntagged` first checks whether the bytes are valid UTF-8 and, if so, takes them as UTF-8. If not, it falls back to what the codec would normally do, except that on a UTF-8 connection it falls back to Windows-1252. I considered always treating NONE as Latin-1, but that would break text already written in UTF-8. I considered trusting the connection charset, but that is the present bug. Windows-1252 rather than ISO 8859-1 as the fallback also covers 0x80 as the euro sign, while the letters of 8859-1 read the same. The VARCHAR branch and the trimmed CHAR branch should both route through one small lambda.

The test creates a NONE database and inserts raw hex literals into a VARCHAR and a CHAR: plain ASCII, Latin-1 "Ñ", UTF-8 "Ñ", and 0x80. It reads them back through UTF8 and ISO8859_1 sessions. UTF-8 input must come out as "PEÑA" on both. Byte 0x80 must give "€" on UTF8 but U+0080 on ISO8859_1. The CHAR column must also confirm that padding is trimmed before decoding.